The rasterizer sources and their tests are formatted inconsistently. Some signatures and calls wrap well short of the 100-column width while others run past it. Some short functions sit on one line and others do not, and trailing comments in the draw-setup struct are not aligned. Running the project's formatter over these files produces a large diff, which buries real changes in later reviews. I want every file in the rasterizer and its tests to already match the formatter's output, with no change in behaviour, so that future diffs contain only meaningful edits.

Right now the rasterizer file mixes two styles. DrawTriangle, DrawClipped and DrawNarrow wrap their parameter lists at a narrower width than the rest of the code uses. Wrap32 is a one-line function that fits within 100 columns. Floor16 and Ceil16 are one-liners, and Floor16 has a trailing comment. The comments on texelOffset and depthScale in DrawSetup start at a different column from the one on centreU/centreV just above them. The zs allocation in DrawNarrow breaks its conditional expression at the colon. None of this is wrong, but it is not what the formatter produces, so every run of the formatter rewrites these lines.

The likely cause is that these files were written or touched without running the formatter, or under different settings. The formatter's output implies a 100-column limit and no short functions on a single line. The other rasterizer files show the same pattern: the reference implementation, the texture conversion helpers, the SIMD loop templates, and the rule, depth and comparison tests. For example, the Where helper in the tests has a for loop past the limit, and the EveryCompareFunction case table packs two entries per line.

I will run the formatter across the whole set rather than fix lines by hand. Hand edits would only move the inconsistency somewhere else, and the goal is for a fresh format run to be a no-op. The work is purely mechanical. The parameter lists of DrawTriangle, DrawClipped and DrawNarrow get refilled up to 100 columns, one-line bodies such as Wrap32, Snap, Expand, Expand5 and LoadAligned get their own lines, and the comment columns in DrawSetup line up.

One result looks slightly odd. Floor16's "arithmetic shift: rounds down" comment ends up after the closing brace instead of next to the shift it describes. It is still correct and still next to the function, so I will accept it and keep the change purely mechanical rather than hand-tune it, though it may be worth moving inside the body later. Otherwise I need to check only that no tokens change. That covers the template keyword uses in HighWords and LowWords, the static_casts, the nothrow allocation in DrawNarrow, and the test vertex lists and their order, which the tests depend on. The EveryCompareFunction table now has one entry per line, but its contents and order stay the same.

Since every file that was off-format is reformatted in the same pass, nothing else should need to change: no headers, no build files, no behaviour. The test bodies change only in layout, so the stats they assert on, such as culled and written counts, and the reference comparisons do not move.

Testing is about confirming nothing changed. The existing unit tests should pass exactly as before. TopLeftRule, NonFinitePositionsAreLeftOut and EveryCompareFunction cover the code paths whose call sites were rewrapped. The MatchesReference tests exercise the draw loops against the reference on random and overlapping triangles. The property worth pinning down is that running the formatter again over these files leaves them unchanged. I will check that directly after the pass, and a format check in the build would keep it that way.